Filling text into lines is much slower than it should be on ordinary prose. Only words that fit on a line that is already open go through quickly. Starting a new line, wrapping a word onto the next line, and joining input lines that end in a single newline all fall back to handling the text one character at a time. Input full of malformed or random bytes is also slow. Filling ordinary paragraphs should run at close to copying speed. The output must stay byte-for-byte what it is now, including indentation, blank lines, NUL bytes and malformed UTF-8.

Today the fill loop is a three-state machine. `read_indent` handles line starts, `read_between` handles blanks and `read_word` handles words, and each one reads a rune at a time through `textlib_take`. The only bulk path between words is `place_fitting_words`. It runs when `out_column != 0` and writes the whole words that fit after a space on the open line, and its scan stops at a tab, a newline or a run of spaces. Inside a word, `read_word` hands plain stretches to `textlib_skip` only when the rune there is a plain multibyte one or `plain_ahead` finds eight ASCII bytes. Anything else is encoded into a local 64-byte buffer that is flushed at every return.

That is why typical text loses time. Every output line opens with `out_column == 0`, so the first word of each line goes through `begin_word` and `add_word_bytes`. A word that overflows also goes the slow way. Worst of all, every single newline inside a paragraph stops the scan, so short input lines mean the fast path barely covers anything. On random bytes, the branch on each rune's width and validity mispredicts constantly.

My plan is to make the bulk step place whole output lines, so it no longer stops at the end of the open one. A new `place_words` loops as follows. It opens a line with the indentation when `out_column` is 0. It scans with `TEXTLIB_STOP_NEWLINE_RUN` and `TEXTLIB_NEWLINE_TAKES_COLUMN`, so a lone newline counts as the separator it turns into. It backs off to the last whole word, writes the words with newlines turned into spaces (`put_joined`), and breaks the line with `put_newline` when the next word doesn't fit. After a newline that ends the scan, blanks followed by a plain word become the new indentation and the loop continues. A blank line, a tab, or anything not plain returns control to the exact path. The alternative would be to widen `place_fitting_words` piece by piece. That would still pay one scan per input line, and the indentation and joining rules would end up duplicated in two places.

The exact path turns into a per-rune `fill_rune` with the same rules as before. It is driven by `textlib_each_rune`, and the branchless decoders now shared in the filter header feed it. Because a word's runes now arrive one `fill_rune` call at a time, its held bytes have to live in `fill_state` instead of on the stack. `linefill_blocks` must reset `word_used` and `word_runes`, and it must flush them before the final `end_word`. Since `static fill_state s` is simply default-initialised now, I need to check that this does not drop anything the old aggregate set up. The `plain_ahead` copies here and in the squeeze and tally filters give way to a shared `textlib_plain_ahead`.

Several edge cases need care. A word can be longer than the line, in which case the opener returns p so the word path places it whole. Indentation can be at least the line length. A scan can stop exactly at its limit, which `plain_word_rune_at` tells apart from a stop at something needing a closer look. Rune 0 must still end a word and never be held. `indent_clear` has to run whenever a joined newline means the following words came from an unindented line, and also when the scan stops right after a newline.

Tests should compare output against the current behaviour for these inputs:
- paragraphs of many short lines
- indented continuation lines
- blank-line paragraph breaks
- words exactly filling the line, one past it, and longer than it
- indentation at least as wide as the line
- tabs, NUL bytes and malformed or overlong sequences
- multibyte runes split across input chunks, including a word held across a chunk boundary
- `out_column` carried over from one input to the next